The growing block that holds streamed rows is meant to sit on small pages for its first 2 MB and on huge pages beyond that, but in practice it rarely gets huge pages. Its reserved address space can start anywhere, so the advised region rarely lines up with 2 MB boundaries. The block is also made usable a few small pages at a time, which means no 2 MB span is ever wholly usable. Large results should get huge pages past the first 2 MB, while small results still use only what they write. This cuts page-fault and TLB cost when large results are read and kept.

Today `reserveRange` maps `PROT_NONE` address space wherever the kernel places it. It then calls `adviseHugePages` from `range + kHugePage`, and that helper rounds the start up to the next 2 MB boundary. Because the range is unaligned, the stretch left on small pages is somewhere between 2 and 4 MB rather than exactly the first 2 MB. The tail past the last boundary is too short to become a huge page. `GrowingBlock::reserve` then makes the block usable in steps rounded only to `pageSize()`. A huge page needs all of its 2 MB to share the same protection, so a region that grows in small steps has at most a partly usable 2 MB span at its front. That front span never becomes huge, and the block keeps running on small pages.

The fix has two parts. First, the reservation itself should start on a 2 MB boundary. `allocateLarge` already does this: it maps `kHugePage` extra bytes and unmaps whatever lies before the aligned start and after its end. I will lift that into a shared helper, `mapAligned`, which takes protection and flags and returns null on failure. `reserveRange` calls it with `PROT_NONE` and `MAP_NORESERVE`, and `allocateLarge` calls it with read/write. `adviseHugePages` then takes a start and a size instead of rounding. Its callers pass ranges that are already aligned: everything past the first 2 MB for a reservation, and the whole block for a large allocation. Second, `reserve` rounds to `kHugePage` once the requested size is above `kHugePage`, and to `pageSize()` otherwise. Every huge page past the first then becomes usable in one piece, while a small block still grows by small pages.

I could keep the rounding inside `adviseHugePages` and simply align the reservation, but the rounding would then be dead code that hides the real assumption. Aligning only inside `reserve`, by rounding capacity, would not help if the base itself is unaligned. Both changes are needed together.

Some edge cases need care. `mapAligned` unmaps the head only when the start actually moved. The tail guard always holds, because the start stays below `range + kHugePage`. A reservation of `kHugePage` bytes or less gets no advice at all, which avoids an `madvise` call with a zero or wrapped length. In `reserve`, the ternary reads the requested size before it is reassigned, so a request of exactly 2 MB still rounds by small pages. Rounding up to 2 MB can carry the size past `reach_`. The existing path that grows the reservation handles that case, but I still need to check whether `reach_` and the regrowth copy stay consistent with 2 MB granularity. Probably the reservation sizes passed in should be whole huge pages too. The overshoot is reserved address space, not written memory, so it costs nothing until touched.

A test should check three things. The address from a reservation is a multiple of `kHugePage`. Capacity after a reserve above 2 MB is a multiple of `kHugePage`, and at or below 2 MB it is a multiple of the page size. `allocateLarge` still returns aligned blocks that `releaseLarge` frees cleanly. Where the kernel supports huge pages, the benchmark comparing against libpq keeping its own rows is the place to watch whether large streamed results get faster. The assertions themselves should not depend on huge pages being available, since the advice is allowed to fail.